A cheque's amount is stored and handled as free text such as "1234,56", so any string can end up in the VALOR field, and nothing checks it. Cheque amounts should be carried as a real money value. Text that is not an amount should be refused when a row is read back. Screens, tests and stored rows should keep showing the same "1234,56" form.

Right now `RegistroCheque::valor` and the series' `valor` are plain QStrings. `chequeDaLinha` copies VALOR straight from the row with `l.texto`, and the inserts write the string back unchanged. Comma formatting happens in helpers like `FormataValorAvulso` and `FormataValorPreDatado`, which give back the input untouched when it holds two commas or, in the pre-dated case, a comma or a dot, so a malformed amount can pass through silently. I want `valor` to become a `Money`. Rows get parsed through a new `Linha::dinheiro` that throws a `DbError` built from `Money::invalidText` when `Money::parse` fails. Writes use `toText()`, so the stored format stays "1234,56".

Every caller that joins or compares `valor` as a string has to switch to `toText()`. That covers the viewer label and title in `VisualizaCheque`, the QCOMPARE checks in this test file and the gtest round trips. Seeds and benchmarks become `Money::fromCentavos`. The old formatting helpers go away, and their other callers probably need a look. Tests should pin the round trip: 123456 centavos reads back as "1234,56", and 15000 as "150,00".